The raidctl firmware commands (checking an image and flashing it) only run by talking to the enclosure directly. There is no route through the system service, even though status, SMART and settings already go through it. Users who reach the hardware only through the service therefore cannot check or flash firmware. The service should never open a path that a client names. So the user's own process should read the firmware file and hand its bytes to the service. The service then checks the image, or flashes it as a job the client follows. Results and notes should print as they do today.

In BusAccess, the client finds an enclosure through FindEnclosure and then calls the enclosure's bus interface. Smart and the setters already work this way. Nothing here does firmware. On the service side, EnclosureObject is gaining CheckFirmware and Flash methods. Both take a QDBusUnixFileDescriptor plus options, and ReadImage there insists on a regular file or memfd of at most 16 MiB. So the client has to produce a descriptor. It cannot send a path, because the service never opens a path a client names. The CLI reads the user's file itself, with the same 16 MiB limit, and passes me the bytes as a vector.

For CheckFirmware, I resolve the enclosure the same way Smart does. If that fails I copy outcome and notes from the StatusAnswer, and when noneFound is set I add a hint pointing to 'raidctl list'. I fill index and diskText ("disk N (device)") from the enclosure properties, because the CLI's confirmation prompt needs them. Then I put the image into a sealed memfd through SealedMemfd. I need a descriptor the service can stat as a regular file. I chose a sealed memfd over a pipe or a temp file: ReadImage rejects non-regular files, and sealing means the bytes cannot change between my write and the service's pread. If creating it fails, I report kFailed with strerror(errno). QDBusUnixFileDescriptor duplicates the descriptor, so I close my copy right after making the call and before waiting.

The reply has three parts: an outcome, notes, and a map of texts. I accept only outcome 0 or 5 and treat anything else as Nonsense. That presumably matches the exit codes CheckFile already uses, which I should confirm. Texts come out in a fixed key order (file, checksum, deviceCode, fileCode), skipping empty ones, so the output order does not depend on map ordering. Bus errors go through Refusal, as elsewhere. Flash resolves the enclosure the same way and hands everything to FlashFollower, which owns the job object and its progress signals. That keeps the call's lifetime and the progress handlers out of BusAccess. The header also needs the FirmwareCheckAnswer struct, and this file needs the new includes (unistd, QDBusUnixFileDescriptor, cerrno, cstring).

Tests should cover several cases. A disk with no enclosure must yield the noneFound hint. A memfd failure must give kFailed with a reason. An out-of-range outcome from the service must become Nonsense. Texts must keep key order and drop empty entries. The descriptor must be closed on every path. The image the service receives must match the vector byte for byte. For Flash, a missing enclosure must return the lookup's outcome and notes without starting a follower.